The comparison currently puts its files in a separately configured temporary work folder. A start already chooses a private work folder, but the comparison ignores it. Comparing should reuse the folder chosen at start. If that folder has become unusable since, it should choose again the way a start does, so there is one consistent place and one rule for picking it.

The comparison code writes its two text files into PrefGlobal::TempWorkDir and hands them to CompareProgramm. The startup path probably chooses a work folder on its own, from TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME, and that choice differs from the one the comparison uses. I am merging the two into PrefGlobal::WorkDir, with PrefGlobal::WorkDirFor(uid) giving the folder a start would pick. I am not keeping a second setting beside it, because two settings would drift apart. When the chosen folder is later open to others, the comparison should pick again as a start does rather than refuse outright.

This graph test only saves the folder and the compare program and restores them around a compare, so here I only rename TempWorkDir to WorkDir. The other users need the same rename: the compare fixture, the upgrade flow's UnsafePlaces and the compare benchmark. The compare tests should pin down that a folder others can reach is passed over for the private runtime folder, and that the compare is refused only when no safe place remains.